Every native, block, try and catch call opens and closes a call frame, and both steps currently go through separate, out-of-line functions. That overhead is paid on the interpreter's hottest path, including operator evaluation. Calls should get cheaper without changing any behaviour: the same frame contents, the same stack-overflow error, and the callee's result left in the same place.

Right now `open_frame` lives in the implementation file. It checks `frame_top` against `frame_end`, raises through `overflow()` when full, and records the header with the word's low 16 symbol bits shifted left by 8, plus the saved `arguments` offset and the word's context (or 0 when `word` is null). It then moves `arguments` up to `top`. `close_frame` just calls `pop()`, which sits in an anonymous namespace, so no caller can inline it. Every `open_*_frame` wrapper in the header therefore ends in a real call. I'll move `open_frame` verbatim into the header as an inline function.

For `close_frame`, I'd rather not expose `pop()`. Instead I'll write the unwind directly: decrement `frame_top`, restore `arguments` from `saved_arguments`, and set `top` to one past the callee's base so the result stays where its values began. I still need to confirm this matches what `pop()` plus the old `close_frame` did, including any bookkeeping on `saved_values`. The pass-result, drop and function variants stay out of line, and `overflow()` must remain visible from the header. Tests should cover nested calls returning the right value, frames opened with a null word, and a deep recursion still raising the internal stack-overflow error.